The heard tests check the opening jingle as if it were a single steady tone. They look for one tone's onset, its loudest block against a fixed dBFS level, and a quiet tail after 2.5 s. The sound project now defines the jingle as a music segment at tempo 120. It has a pickup note and four bar notes a beat apart, and it ends one beat after its exit cue, so those checks no longer describe it.

The tests should confirm four things. Each note is heard exactly as its stored media. The notes fall exactly a beat apart from a frame-aligned start within the latency. The play ends once, in the frame holding exit plus post-exit, with silence after. The same jingle must also be heard when the restart key brings back the first splash screen.

Today the start-up test waits 2.5 s and asks for an onset of kJingleFirstNoteHz between sample 0 and afterJingle. It checks the loudest block at kJingleHz against kJingleDb within 0.5 dB, and expects a level below -60 at kJingleHz over the last four frames. All of that assumes a sustained tone at fixed frequencies and a fixed level. The jingle is now a segment of five separate notes: a pickup and four beats. One tone frequency and one dB figure no longer pin down anything meaningful. A note a sample off, or the segment ending at the wrong point, would pass unnoticed.

My plan is to match each note against its own media. heard_analysis.py has a "placed" query that finds where a media clip, at the centre gain a mono voice gets, best matches the capture, and returns the start and a difference. I will add a helper, ExpectTheJingle, that queries each of kJingleNotes from the post's frame start to a given end. It then checks three things. Each difference is under kPlacedTolerance. Each start is exactly kJingleBeat (24000 samples, 500 ms at 48 kHz) after the previous one. The first start is a multiple of kFrame and lies in [FrameStart(post), FrameStart(post) + kLatencyFrames].

I set the tolerance at 1e-3 because of two bounds. A note one sample off misses its media by more than 1e-2. Each channel's level differs from 0.70710677 by at most about 7e-4 at full scale. That makes 1e-3 tight enough to catch misplacement and loose enough for pan rounding.

For the end, spectral silence alone won't tell me whether the engine considers the play finished. So ForwardingSound will post kJingleEvent with an EndOfEvent callback, KeepEndFrame, which records the current game frame in jingleEnds. This mirrors how rubble ends are already counted. In the helper I keep only ends at or after the post, so the restart test isn't confused by the first play's end. I assert exactly one such end. I expect the end at the first note's start plus kJingleEnd, six beats covering pre-entry, one bar of four, and post-exit. That point must lie within the engine frame of the callback, between FrameStart(ends[0]) and FrameStart(ends[0]+1). A peak query from that point to `to` must be at or below -96 dB.

Because the segment now lasts six beats, 3 s, the 2.5 s waits are too short. Start-up will wait 3.5 s so the jingle is heard alone to its end. The mute and effects-level tests will wait 3.0 s. Once the jingle's onset query, the first, is gone, the remaining answers shift down by one index. kJingleFirstNoteHz becomes 1209 Hz, and it stays in use to check that the jingle does not restart after the skip click.

I also want coverage of the restart path. The new test runs 6 s, to the second splash screen at 5 s, which has no music, and checks that OstrelSplash exists and SplashScreen is inactive. It then presses SceneManager::kRestartSplashKey and waits 3.5 s. It expects a second jingle post, the first splash screen active again, and the jingle heard just as at start-up. The helper's filter on end frames matters there, since the first play's end is already recorded.

One edge case is the starts vector when the analysis returns fewer answers than notes. I build it inside the loop, so the first-note checks assume at least one answer. The start-up call is wrapped in ASSERT_NO_FATAL_FAILURE so a failing end assertion stops that test. The sound project's README and the bank contents must already describe and hold these five media. That still needs a look.